Every change recorded to the recovery log is written on the window's thread today, and only the syncing is left to a helper thread. Big changes, such as sorting every record, therefore cost the user noticeable time. When the disk refuses the log, the user and the rest of the app only learn that the log broke, never why. Recovery also cannot tell a damaged log from one that simply ended, or say when the last change it recovered was made. Recording should stay within a few milliseconds even for a sort of the whole table. A disk failure should come with its reason. Recovery should report damage and the time of the last recovered change.

Right now `ChangeLog` holds a raw descriptor in `fd_`, and `flush()` calls `writeEntry`, which checksums or seals the ops and writes them through `writeAll` on the caller's thread. A separate `syncer_` thread runs `syncLoop`. It takes duplicated descriptors from `toSync_` when `syncSoon()` asks, syncs them, and closes them. The caller never waits for the disk to be durable, but it does wait for the write itself. That write cost grows with the entry, and it grows without bound when the file sits on a slow share. `broken_` is a plain flag and carries no reason. The comparison benchmark's target is 5 ms over the change alone, and I want a sort of every record inside that target too. The old op set has no reorder op, so a sort probably ends up as a large set of record rewrites, or as a break.

I will move both writing and syncing onto one writer thread and leave the window's thread only to encode the ops and hand them over. The alternative the code suggests is to keep the split: write inline, sync elsewhere. That keeps two places that touch the file and still blocks on `write`. A single `LogWriter` that owns the file, writes each entry, and makes it durable in order is simpler, and it makes `syncSoon()` pointless. I keep `syncSoon()` as an empty inline so callers keep compiling.

For the sort, I add a reorder op that stores the permutation. When the platform is little-endian and `int` is 4 bytes, the op copies the order in one append. The op is used only when the report covers the whole table from record 1 with an order of matching length; anything else falls back to the existing ops. The entry layout moves out to a shared header so the writer and replay agree on it. Each entry now also carries a timestamp, which makes this log format version 2. A version 1 log replays with a time of 0.

The edge cases are as follows. Because the writer can now fail, `broken()` must read state the writer thread shares, so it can no longer be inline. A new `failure()` gives the lower-case errno text, and `start()` failures go through `failToStart` so that nothing is left behind. `close()` and the destructor must still write whatever was already handed over. `drain()` waits for this log and any earlier ones to be written and synced, or to have failed, which tests and shutdown need. `bytesWritten()` now means the size once the handed-over data lands. If the backlog passes 16 × `MaxEntryBytes`, the log breaks, so a stalled share neither blocks the window nor piles up memory. The timestamps should probably never run backwards, which is what `lastTime_` is for.

On the replay side, I add `lastTime` and `damaged` to `ReplayResult`. `damaged` separates a checksum or seal mismatch, unreadable ops, a bad size, leftover bytes, or a foreign or keyless sealed file from a clean end or a break. A missing file is not damaged. Replay should open only a regular file, read it entry by entry, and stop at the size the file had when it was opened, rather than slurping an arbitrary path into memory.

The tests should cover several things. A sort must round-trip through replay. An entry that is written must be readable after `drain()`. `close()` with entries still queued must keep them. A simulated full disk must set both `broken()` and the failure text. A truncated tail must give `complete` false with `damaged` false, while a flipped byte must set `damaged`. A break must not count as damage. `lastTime` must match the last entry applied. A FIFO or directory path must apply nothing. I also add the sort benchmark pair.